The Sources menu tests still include the V4L2 crossbar header and carry a test of its connector naming and checked-input choice. The crossbar module is going away from the media layer, and these tests would then no longer build. The tests for device pages, controls, inputs, tuner, exposure and formats should build and pass without it, and the file's header comment should describe only what the file still covers. Nothing else the file tests should change.

This test file covers the data behind the Sources menu's page items. One test, CrossbarTest.NamesConnectorsAndTheCheckedInput, calls ConnectorTypeOfInput and CheckedInput from the crossbar header. It checks that a camera input with an unrecognised name maps to a USB connector on a USB device and to auxiliary otherwise. It also checks which input is checked when the driver routes an unknown input or none, and that an empty card gives -1. Because the crossbar code is being dropped from the media layer, this file would fail to compile if it kept the include and that test.

I could port these assertions to whatever takes over input selection, but that logic is presumably covered where it now lives, if it survives at all, and I should confirm that. It does not belong to the device-pages tests. So I remove the include and the whole CrossbarTest case and leave the exposure and PagesTest cases as they are. The header comment lists "the crossbar names" among the file's subjects, so I reword it to keep the checked input and drop the crossbar part.

The remaining includes still cover the remaining tests. I still need to check whether the kConnVideo constants or V4L2_INPUT_TYPE_CAMERA are used anywhere else in the file, because those came through the crossbar header. No new assertions are needed here. Success means the file builds without the crossbar header and the other tests still pass.